Several files in the playback engine and sound output no longer match the project's formatting style. Calls, signatures and conditions are still wrapped at a narrower width than the style now allows. Trailing comments on neighbouring declarations are not aligned. In the decode thread, one `if` inside the sound-change handler is indented deeper than the block around it. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later functional diffs are not cluttered with whitespace noise.

The engine code still carries line breaks from a narrower column limit. In `queue_picture`, `int64_t hold_us` sits on the continuation line with `bool ahead`. The `wait_for` call in the room-waiting loop has its predicate lambda spread across three lines. The `snapshots_.store` call in `present` is split after `summary_first_.load()`. The `wait_for` predicate in `presenter_thread` is broken up, and so is the `on_time` expression. Each of these fits, or nearly fits, on fewer lines under the wider limit the style now uses, so the formatter would re-pack them. Separately, the `if (audio_playing)` line inside `serve_sound_change` is indented six spaces instead of four. That is a plain indentation slip that the formatter would correct.

I'm treating this purely as a reflow. I'm not hand-tweaking each spot. I'll run the project's formatter, probably clang-format given the style of the breaks, over the affected files and keep its output, so the result is whatever the tool settles on. Where a lambda doesn't fit after the opening parenthesis, the formatter moves the whole lambda onto a continuation line aligned with the first argument instead of breaking inside its body. I'll accept that form in both `wait_for` calls rather than argue with it. Hand-formatting to some other taste would just get undone on the next formatting pass.

The same pass touches other files. In the sound output header, the comment after `kSoundBytesPerSecond` gets aligned with the comments on the neighbouring constants, and the `CountingCreator` alias is re-wrapped. In the engine header, the comment on `spare_` is aligned with the ones on `queue_generation_` and `picture_bytes_`. These changes are all whitespace and line breaks. No token, identifier, constant value, condition or comment text changes. In particular, the predicates passed to `wait_for` and the `on_time` test keep the same operands and operators.

Since nothing semantic moves, there is no new behaviour to test. What matters is that the build still compiles cleanly and the existing engine and sound tests pass unchanged. Beyond that, a second formatter run or the CI format check over these files should report no further changes, which shows the tree has actually converged on the configured style. I'll also skim the reformatted lambdas to confirm that nothing ended up past the limit and that no comment got detached from its line.